The per-input latency benchmark plays whole games on the real windows, but it installs the play-along without any record. Its figures therefore leave out the one cost every real player pays: committing each result to the games file on disk. We want the benchmark to keep its games the way the program does, in a fresh record next to the benchmark binary, so that each timed input includes its commit. The output should say where that record lives. The "every input" wall-time row should also show the target it is meant to meet in later games.

Right now the benchmark calls `playalong::install()` with no arguments. From the header comment and the sibling start-up tool, that probably means games are kept nowhere. Each input is timed from the click until every handler and repaint has run, but no store write ever happens. The latency we report is flattering: a real player's program writes every step to its record, and that write is part of the input's cost. I want a separate record per run, and I want it on the build tree's disk and not in some temp folder, so the figures reflect ordinary file I/O.

The record will live under `applicationDirPath()` in an `actions-record` folder. I'll remove that folder recursively at start so every run begins without a file, then pass `games.sqlite` in that folder to `playalong::install`. Keeping the `QDir` around lets the summary line print the path. Removing it up front instead of at the end leaves the file around afterwards for inspection, which seems useful.

The subtle part is timing. The journal opens the record after the first board is painted, from something the paint queues; the other tools now treat that open as post-paint work. If the game starts after a single `bench::settle()`, the first clicks of the first game could race the open, or be timed without the store. So after showing `SingleBoard` I'll loop `bench::settle()` until `playalong::journal()->store()` is non-null. That matches what a player sees: nobody can click before the board is painted. I'm assuming `journal()` is non-null once installed. That holds here because install is always called with a path, but it's worth checking the journal header. Every game after the first starts on the same record, so the store should already be there and the loop ends at once. One thing to check: if the journal ever offers a game back to resume, a modal question would stall the run. Because the folder is wiped, the first game has nothing to resume. Later games follow a finished one, so they should not be asked either, but I should make sure of that.

For the target I'll add a `target` field to `Row`, defaulting to empty, and fill it only for "every input" with "(target 0.2 / 2 / 16 in later games)". `printTable` appends it only for the wall-time table, since the target means nothing for CPU time. The printf format gains a trailing `%s`. The header line now names the record's path, and the file comment explains why the record exists.

To test this, run the benchmark twice and confirm the second run starts without the file and the first game is not asked to resume. Confirm the path printed in the header exists afterwards and holds the games played. Confirm the target text appears only on the wall-time "every input" row. Later-game medians should rise only by about the commit cost.